On a terminal that cannot move its cursor, such as one that calls itself dumb, the line editor hands the line to the terminal's own line editing. A line longer than the kernel's limit gets cut off, and Ctrl-C and Ctrl-D do not behave as they do at a normal terminal. Keys should instead reach the editor one at a time, with the terminal still echoing them.

Today TerminalMode knows two modes. kQuiet clears ICANON, ECHO and ICRNL. kRaw does the same and also clears ISIG. When the editor is plain, it reads the line as the terminal gives it in whatever mode the terminal is in, so canonical mode probably caps the line at the kernel's length, and the editor never sees Escape, Ctrl-C or Ctrl-D as keys. The editor cannot draw anything itself on such a terminal, because it cannot move the cursor. So echo has to stay on and be done by the terminal, and ICRNL stays as the terminal sets it. ICANON still goes so that keys come one by one. ISIG goes so that Ctrl-C arrives as a key.

Neither existing mode fits, since both turn echo off. I add a third kind, kEchoed, rather than a flag, because modes are already chosen by kind. This needs the constructor's condition changed. Clearing ISIG has to apply to every kind except kQuiet, where before it applied only to kRaw. The plain path in the editor must then use kEchoed and edit keys as usual. A test should check that with kEchoed, ECHO and ICRNL stay set while ICANON and ISIG are cleared, and that a line longer than the canonical limit still arrives whole.